The FreeType/fontconfig font layer calls FcInit but never tells fontconfig to release its parsed configuration. Leak checkers therefore report it at process exit as unfreed memory, which drowns out real leaks. I want that configuration released when the process shuts down. Font lookups that run during or after that teardown should fail cleanly instead of touching freed fontconfig state.

Right now readyLocked initializes things lazily. On the first call it sets m_triedInit, calls FcInit and FT_Init_FreeType, and nulls m_library if either one fails. Nothing ever calls FcFini, so fontconfig's configuration stays allocated until exit. The context is a process-lifetime singleton reached through instance() and guarded by its mutex. FT_Face objects in m_faces are already deliberately kept for the whole process. A destructor is not a good place for FcFini, because the singleton's destruction order relative to other static teardown is unclear. So I'll register a static finishFontconfig with std::atexit, only after initialization succeeds, so it runs exactly once and only when there is something to free. That needs <cstdlib>.

The catch is that code running later in exit, such as other static destructors or atexit handlers, might still ask for a match. So finishFontconfig takes the mutex, sets a new m_finished flag, and then calls FcFini. readyLocked then reports not ready when m_finished is set. fallbackFileLocked still serves cached answers from m_fallbacks but returns nullopt before building any FcPattern. matchLocked probably already gates on readyLocked, and I should confirm that. A test should check that lookups after the handler runs return empty without crashing, and that cached fallbacks keep working.